The test that checks QSettings and our settings store read each other's files uses key names with spaces, accents, "=", "%" and "General", but none with a character beyond the 16-bit range, such as an emoji. Such names should also round-trip both ways, and the test should prove it.

Today the names array in QSettingsAndTheStoreReadEachOthersFiles stops at the basic plane. An accented letter tests the single %XX escape, but nothing tests a character that QSettings writes as two escapes, a high surrogate then a low one. That is the one case where our unescapedKey has to combine two escapes into one character. I am rewriting that decoding around a helper that reads one %XX or %UXXXX escape and then looks ahead for the low half, replacing the running highSurrogate state. A wrong bound or a lost index would change emoji names without any current test noticing.

So I add U+1F600, as its UTF-8 bytes, to the names, and let the existing loop carry it through both writers and readers. The test should pin down that the whole name comes back intact in both directions. A lone or reversed surrogate does not come from a valid name, so I leave it out of this test. How those are handled now probably deserves its own look.